After a generation run, the completion page's file trees do not say what the run did to each file. A cancelled or aborted run, or one where some files could not be written, looks the same as a complete one. The user cannot tell which files were written, which already matched, which were kept, and which were left as an older version or never created. Each file should show its state after the run, in a word and a tooltip, and files that do not exist should look unavailable. This way the user knows what is on disk before opening anything.

Today the file trees view builds each tree with a single column and no header. The only way to annotate items is markFiles, which takes a function from path to QString, and the item's name is the only visible text. There is nowhere to put a per-file result, and nothing on the item that a caller or test could query to learn the file's state. The completion page has started computing a FileState per relative path from the run's events and whether the file exists. The view needs to take that state and present it.

I'll add a second column that holds the state word, and a markStates entry point taking a function from path to FileState. I use a typed state rather than reusing markFiles with a string because the view should own the wording and the styling. A Missing file must look different from a NotWritten one, even though both read "not written". The tooltip is what tells them apart: one says the earlier version is there, the other says the file does not exist. I also store the state as an int under STATE_ROLE on column 0, so the finish page and its tests can read it back without parsing display text. Unmarked yields empty texts, so a file with no state shows nothing.

With two columns, the default stretch of the last section would push the state word to the far edge. So I turn off stretchLastSection and set both sections to ResizeToContents. Names are then shown whole, and a narrow tree scrolls sideways instead of eliding. After marking, I resize column 1 explicitly so it fits the new words. Missing files get the Disabled text brush in column 0. The state column always uses the Disabled brush so it reads as secondary. I set the foreground explicitly even for the Active case, so that re-marking after a later run clears any earlier greying. The recursion only marks items that carry a PATH_ROLE, which leaves folder and heading items untouched, and it walks into their children.

While here, I'll also remove the stray close-and-reopen of namespace bw that sits between showFileSet and markFiles. The new member then sits naturally with the others. The source file needs QPalette for the color group. Both trees get marked, pc_ and dsp_, even when one is hidden; that is harmless. The declaration of markStates, STATE_ROLE and FileState will probably go in the view's header, and that still needs a look. The path is passed as local 8-bit, matching how markFiles hands paths over.

Tests should pin down a few things. On a completed run, a kept file reads Kept and regenerated files read Written through STATE_ROLE. After a cancel, the first file is Written, and the pre-existing header is neither Written nor Missing. Files never created are Missing, with "not written" in column 1 and a tooltip mentioning "does not exist". A double-click on such a file should report that instead of launching an editor, and that behaviour belongs to the page.